Optional markers are missed when a word of degree stands inside them: "ein grosser Vorteil", "a real plus" and "un grand avantage" are not recognised as optional requirements. Staffing-agency ads also need recognising, since they name the firm they recruit for with phrases like "Für unseren Kunden, die Muster AG". Without both, requirements and employers are misread.

Today this header declares the word lists that the parsers draw on, among them the forward and backward optional markers. The marker search matches those phrases word for word, so an inserted intensifier breaks the match. I want a list of intensifier words in this header, next to the optional markers, and a list of client phrases near the organisation lists. A client phrase is the wording with which an agency introduces "our client". I am adding lists rather than spelling out every "ein grosser Vorteil" variant, because that multiplies entries per language.

The declarations need definitions in the word-list source. The vocabulary then has to load the intensifiers into a key set. The phrase search has to tolerate up to two such words inside a marker, which means a spread match driven by a predicate. Tests should pin down that "ein grosser Vorteil" and "a real plus" are found as optional markers, and that an ordinary unlisted word inside a marker still blocks the match. Where the client phrases get consumed in employer detection still needs checking.